The per-cycle description that the biorhythm code uses for the emotional, intellectual and physical cycles is named `CycleSpec`, and its accessor is `cycleSpec`. Together they hold the page name, the period, the captions, the label prefix and the chart extents. The word "spec" reads like a specification document rather than a plain record of a cycle's data. The wish is to give this type and its accessor a clearer name throughout the header, the implementation and the tests, and to update the test comments that still call the expected values "worked examples of the page's description". Behaviour must stay exactly the same.

Today the header declares a struct `CycleSpec`. It holds `page`, `P`, the Y caption, a label prefix and a few numbers used for the chart. The `kCycles` array holds three of them, and `cycleSpec(Cycle)` indexes into that array. `biorhythm` loops over `kCycles` with a local `spec` to compute `d`, `V`, `index` and `label`. `drawChart` takes a `const CycleSpec&`. The ChartGeometry test fetches `cycleSpec(r.cycle)` and checks the line and text counts, the curve extent against `P`, and the cross centred at day 7. The test streams `spec.page` into its failure messages.

I am renaming the struct to `CycleInfo` and the accessor to `cycleInfo`. The local variables become `info` in both the implementation and the test, so the names stay consistent. There is also a lighter route: add a type alias and keep the old accessor beside the new one. I prefer a clean rename. This is an internal API, and keeping both names only spreads the confusion the rename is meant to remove. The `drawChart` parameter already has the name `cycle`, so only its type changes.

Everything that names the type has to move together: the struct definition, the `std::array<CycleInfo, 3>` of `kCycles`, the accessor, the `drawChart` declaration and definition, the loop in `biorhythm`, and the test. Other users of `CycleSpec` or `cycleSpec` elsewhere in the project still need a look, probably with a search across the tree. While I am in the test files, I am rewording the comments about expected values to "the page's documented examples". I am doing the same in the couple-match and child-sex tests, so the phrasing matches.

No values change, so the existing assertions are the check. The counts of `2u + r.ticks + 2u`, the last tick texts " 28", " 34" and " 24", and the curve ending within 0.011 below `P` should all pass unchanged. So should the marker centred at x = 7 with y = sin(2π·7/P), and the Readings rows. If the build compiles and these tests still pass, the rename left behaviour alone.